Some entry tables keep lists where duplicates make no sense, such as domain patterns. Adding the same entry twice, even with different case, should be ignored, and the fields should clear after Add so the next entry can be typed. Users should also be able to select several rows and remove them in one go.

Today the Add action asks config_.toRow for a row and appends it unconditionally, so a table can fill with duplicates, and the fields keep the old text. The table uses SingleSelection, and Remove erases only the one selected row from rows_ and the tree, then clears the selection. That fits tables where each entry is edited in place, so I don't want to change those. I'll put two opt-in switches on EntryTableConfig, addsOnce and removesSeveral, both false by default, so existing tables behave as they do now.

Add and Remove move into their own add() and removeSelected() members. For addsOnce, a row counts as already listed when every field matches case-insensitively through equalsNoCase. In that case it isn't appended, but the fields clear either way. When removesSeveral is set, the selection mode becomes ExtendedSelection, and removal goes from the highest index down so the remaining indices stay valid. The test should check that a duplicate differing only in case is skipped and the field emptied, and that removing rows 0 and 2 leaves the middle row and the one just added.